The command-line (headless) program can search an account and print the hits, but it has no way to answer a common cleanup question: which messages across the whole account take up the most space? Today a user has to open each mailbox in the window and sort by size. I want a `-largest` command that takes the usual account and format switches plus `-count` (default 500). It should list the account's N largest messages from every selectable mailbox, largest first, in text, CSV or JSON like `-search`. It should report any mailbox whose messages could not be read.

Today the headless entry points, `RunHeadlessSearch` among them, read the common switches, run a hierarchy check through `THeadlessRun`, send one request to the IMAP worker and print the outcome with `MessageListReport::Text`, `Csv` or `Json`. Nothing in this layer asks for message sizes across mailboxes. The worker side gains a largest-messages operation, `iopLargestMessages` with `rkLargestMessages`. It reuses `Data.GlobalSearch` as its list of mailboxes, and `LargestTargets` builds that list from the tree, largest mailboxes first. So I need a `RunHeadlessLargest` that follows the same shape as the search runner.

I read `-count` through `CommandLine().Value`, defaulting to "500", and reject anything that does not parse or lies outside 1 to 1000000, returning 2 with a message naming the command. After `RunCheck(account, cmHierarchy)` I build the request, set `LargestCount`, and set `ListFound` so the found records come back as lists and I need not fetch them again. Mailboxes whose entries are marked `Failed` get a `Fail` line naming the mailbox's displayed name, but the run still prints what it has. A partial answer is more useful than none.

The worker returns each mailbox's share separately, but the user asked for one account-wide ranking. I could print per mailbox as search does, but then the order by size would be lost. Instead I flatten `FoundRecords` into one entry per message and `stable_sort` by `Size` descending. The stable sort keeps ties in the order the worker produced them. I then merge adjacent entries from the same mailbox back into one group, so the report code can stay unchanged. A mailbox may therefore appear as several groups when its messages interleave with others'. That is the price of keeping one global order. I must check that `MessageListReport::Json` flattens groups into a single `messages` array in order.

Tests should cover three things. First, the bounded heap keeps exactly the N largest, with the threshold at -1 until it is full. Second, a real server run returns the expected UIDs per mailbox for a small count and all nine messages for a large one. Third, `-largest -count=7 -format=json` exits 0 and prints seven messages whose sizes never increase.